Expanding and collapsing large levels in the design view tree creates and destroys widget items by the hundred thousand. Each item, and each "<Dummy Item>" placeholder under an unexpanded node, is a separate general heap allocation. That churn costs time and fragments memory. Item creation and destruction should be cheaper, with no change in what the tree shows or how it behaves.

Right now KQDesignViewTreeWidgetItem and KQDesignViewTreePlaceholder are plain QTreeWidgetItem subclasses that go through the global operator new and delete. Every expansion allocates one per visible child plus placeholders, and every removal frees them. Both types have a fixed size, so I can serve them from a fixed-size block pool instead of the general heap. I use the existing KQFixedSizePool, one static pool per class, each sized to sizeof the class. I add class-level operator new and sized operator delete that call allocate and release. Keeping the pools as function-local statics defers construction until first use and avoids static-initialization-order trouble.

The catch is that a subclass would inherit these operators but be larger than the pool's block size. So I mark both classes final. The header then needs cstddef for std::size_t. The sized delete passes the size on to release, which lets the pool check it. A test should create and delete many items of both kinds, including children deleted through their parent's QTreeWidgetItem destructor. It should also confirm that data() still returns the shown text and the placeholder text.